The sidetone path runs through the old tone-thread class. Shutting down then goes through a static helper that ends every sounding tone at once. The mixer also carries no tone shape of its own. The program should build its mixer from the shared tone synthesis shape. On exit it should stop the output and shut the mixer down cleanly, so shutdown no longer leans on the old tone threads.

Today the entry point builds a default platform::Mixer. After the main form is deleted it calls TWaveOutTh::EndAll with the output and the mixer, so any tones still sounding end at once. Tone shaping and lifetime both hang off TWaveOutTh. The mixer now places tones itself, either held or with a planned sustain. So the shape has to come from tone::Shape() when the mixer is built, and the old class's static teardown no longer fits. The bench and play_tone callers construct Mixer the same way, so I match them and keep one construction pattern.

For shutdown, the order matters. I stop the output first, so the stream no longer pulls samples. Only then do I call mixer.Shutdown(). This way nothing renders from a mixer that is being torn down. The order stays after the window is destroyed, so settings are still saved first. The comment should now say that tones end with the output. A test should pin down that the program exits cleanly with a held tone still sounding, and that nothing is left hanging.